When a revision rule that overrides folders is set, the rule's entries are copied. If listing the copy's entries fails, nothing guards the outcome today. The rule should fail with the host's own code and add no error of its own to the reported errors. Callers then get a clean failure and a clean error list.

When askRuleToSet is given props with an overrideFolder entry, it works on a copy of the rule. CFM_rule_list_entries is called twice: first for the rule's own entries, then for the copy's. The existing tests cover a value the host refuses, which is reported while the copy keeps the others. They do not cover a failure in listing the copy's entries. I want to pin that the second listing's failure code, 99 here, comes out of askRuleToSet as its ifail. I also want errors() to stay empty, so the failure is not also written into the service data. Then I clear the error store so the next test starts fresh.

Making only the second call fail, through the fault plan's argument for which call fails, is the point of the test. A fault on every call would fail on the rule's own entries first and never reach the copy's. The order should be written down in a comment, because the test depends on it. The same fault is also worth adding to the BOM window cases, so that a failing input leaves nothing behind there too.